The project and database editors learn their mode from free-text strings such as "EDIT PROJECT" or "ADD DATABASE", which are kept on the shared window context. A mistyped string compiles without complaint and quietly opens the wrong mode. The modes should be a checked, closed set. The editors should also stop reaching into main-window state. The database editor tests need to follow that.

The project editor currently takes the whole WindowContext and the FormMain owner. It decides between adding and editing by comparing context_.EditMode to "ADD PROJECT", and it writes SelectedProjectID and CurrentProject straight into the context. The database editor tests go through openProjectEditor and openDatabaseEditor helpers, and those helpers are given the same string literals. I'm replacing the strings with an EditMode enum whose values are AddProject, EditProject, AddDatabase and EditDatabase. A typo then fails to compile. The project editor now receives a Session, the mode and a StoredProject, and it hands back project() for the opener to apply. I prefer that to keeping the context and only swapping the comparison, because the editor should not choose the main window's selection. The opener selects the project after the dialog closes.

In this test file, only the helper arguments change. Both tests still open the project editor to edit, choose a row in ListDatabases, and then open the database editor to edit. That means the helpers must now take EditMode. The test fixture probably needs a look. The assertions stay as they are: window title, the "Update" button text, the stored name and the chosen connection. They pin down that EditDatabase selects the stored connection and that Update rewrites both the name and the connection.